Two places in the application describe menu and toolbar commands in the same way: a local struct holding a command id and its UTF-8 text, used to fill tables of items. This file has one copy, called Item, and the main frame's button-text table has another, called ButtonText. The two copies are identical apart from their names. They should be a single shared type, so both tables use one definition and any new table of command texts picks it up without adding a third private struct. Menu texts, ids and behaviour must stay exactly as they are.

In this file an anonymous-namespace struct Item, holding an int id and a const char* text, types the constexpr arrays kDensities, kCaptureScales, kDepths, kPalettes, kDithers, kStartAngles and kDirections. The templated helper addItems walks one of these arrays and calls r.addTo(menu, i.id, QString::fromUtf8(i.text)) for each entry. The main frame source has the same pair of fields under the name ButtonText, used for kButtonTexts in buildDefaultBars. Nothing needs the two to be separate types. They only drifted apart because each file declared its own.

I'll move to one CommandText type with the same two fields, id then text, so every brace initializer keeps working as aggregate initialization. In this file the struct declaration goes away, each array's element type changes, and the parameter and loop variable in addItems change. The array sizes and contents stay as they are. In the main frame the local struct also goes, and I'm renaming kButtonTexts to kCommandTexts so the table's name matches the type. I could have kept Item here and aliased ButtonText to it, but that would leave two names for one idea and put a general type in a menu-building file. A neutral name in a shared header is cleaner.

CommandText needs to live somewhere both files already include. The command registry's header is the likely home, since both files already use CommandRegistry or its actions, but I still need to check which header that is and add an include if one is missing. The field order has to stay id first and text second. If it changed, every initializer would silently mean something different, or fail to compile, depending on the types. The type must also remain a literal aggregate so the arrays can stay constexpr. Because CommandText will sit in the ardane namespace rather than an anonymous one, I should check that nothing else already declares that name.

No behaviour changes, so the existing tests that build the menus and check item texts and ids should pass unchanged. That means the density, depth, palette, dither, capture-scale and direction items, plus the button tooltips that fall back to the table text when a command has no menu item. The tests that matter most are the ones pinning the fallback rule in buildDefaultBars: a button whose action has empty text takes the table's text, and one with menu text keeps it.